The main window class has grown to own every settings choice itself: key repeat, the symbol layer, sound volume, language, the volume and key-binding dialogs, the settings dialog, storing those options and reporting a failed save. That mixes settings work with window and session work and makes the class hard to read and change. I want the settings menu's behaviour to live on its own, with the window only hosting it. Nothing the player sees should change, and the window's existing public setters must keep working, because other code and tests call them.

Today MainWindow declares SetKeyRepeat, SetSymbols, SetVolume and SetLanguage as its own out-of-line members, and privately it has ChooseVolume, ChooseBindings, RunSettings, StoreComfort and TellSaveFailure, plus a QPointer<KeyBindingDialog> bindingDialog_ that the input router's notPlay check reads so pad buttons go to an open binding dialog and not the game. SetSymbols, for example, copies comfort_, flips the flag, reloads the piece images, stores the change and arms a kTaskRepaint. None of this needs the window's painting or session plumbing beyond a few calls, so it can come out as a whole.

I'll gather it into a SettingsMenu class that the window owns through a unique_ptr. It takes references to comfort_, the store, the session, sound, tiles, the router and the actions. The few things it needs from the window go in a small Window struct of callbacks: the parent widget, RunModal, arming a task, ShowHelp and resetting the board with its boardReset signal. I prefer this to having SettingsMenu call back into MainWindow's private members or befriending it, because the callbacks name exactly what it may use. The menu builder's choices for task, keyRepeat, symbols and language are then filled by an Offer call on the settings menu rather than lambdas written out in the constructor, and RunCommand hands kTaskChooseVolume and kTaskBindKeys to it.

The public setters stay on MainWindow as inline forwarders, so their callers are untouched; that forces the header to include the new header rather than only forward-declaring it, and the KeyBindingDialog forward declaration goes. Symbols() and Volume() still read comfort_ directly, which is fine since the settings menu changes that same object through its reference. The binding-dialog check becomes settingsMenu_->Binding(receiver).

Order of construction matters. The settings menu needs the router, so it is built right after router_; WindowPlacement's save-failure hook now calls settingsMenu_->TellSaveFailure, so placement must come after it. The notPlay lambda dereferences settingsMenu_ lazily, which is all right as long as no input reaches the router before the settings menu exists; that still needs a look. The constructor used to call router_->SetRepeat with the stored repeat options; that call goes away here, so the settings menu must apply the stored repeat on construction or the first start would lose the player's own repeat. For destruction, I declare settingsMenu_ after sound_ and joystick_, so it is destroyed before the sound it refers to.

Along with this, OpenRecord's reading and verifying of an outside record moves into its own helper, and the includes that only the moved code needed (algorithm, the dialog headers, the settings dialog, sstream, QUrl and such) can be dropped from the source files. A test that compares screen tiles also needs to account for the window's zoom, since a first start on a large screen may draw at 2x or more.

Tests should pin down that the forwarding setters behave as before: SetSymbols stores the flag and repaints, SetVolume changes the level and keeps it, SetLanguage retitles open windows, and SetKeyRepeat reaches the router. They should also check that a pad button pressed while the binding dialog is open is not taken as play, that the stored key repeat is in force right after start, and that a save failure from window placement still brings up the message.